The level builder reads level files and tile-type files itself and throws at the first problem it meets. That suits building a level, but it gives no way to check a whole world's data in one pass and see every mistake at once. Any tool that wants the same checks now has to copy the parsing. The wanted outcome is one shared reader of these files that collects every problem, each naming its file. The builder must still fail on the first problem, with the same "file: text" message as today.

Today the builder's source file holds a small JsonFile class on top of RapidJSON. Any problem calls Fail, which throws std::runtime_error with the file name in front. A LevelFile struct and the nested LevelBuilder::TileType struct hold what was read: name, id, optional sprite, optional physics, characterController, animation and levelOverBox. Because every check throws at once, the reading code cannot report more than one problem, and nothing outside the builder can reuse it. That rules out a checker that prints all the problems in a world.

My plan is to move the reading into a separate LevelReader. It appends Problem records to a vector and keeps going, then returns descriptions holding whatever it could read. The builder calls the reader and throws the first problem's ToString(), which keeps the "file: text" format the header documents. The tile-type struct moves over unchanged as TileTypeDescription, plus a read flag and an IsPlayer helper. In the builder header I keep the public name with using TileType = TileTypeDescription, so code that names LevelBuilder::TileType still compiles. The <optional> include goes, because the header no longer uses it directly, and the reader header replaces it. I rewrite the doc comment to say the reader finds the problems. The rule that both files are checked completely before any object is made stays as it is.

Edge cases: a value with the wrong type must be reported without ending the read. A file that fails to open or parse must leave read false, so nobody searches the root. The level id is empty when it cannot be read and 0 when the key is missing. Tests should check that the builder's exception text is the same as before for each kind of problem. They should also check that a file with several faults yields several problems in file order, and that a failed build still creates no game objects.